The struct describing one scenario slider (its parameter, link name, label, unit, role, and bounds and start in hundredths) is named `ParameterSpec`. That name says nothing about what the callers use it for. They use it to bound values and to say why a typed value or link value is refused. The type and its variables should be named for that meaning, so that readers of the clamping and refusal code see what they hold. Behaviour stays exactly as it is.

Today `ParametersOf` and `FindParameter` return `ParameterSpec` values, and `ParameterRangeText` takes one. The callers are `ParameterStep`, `StartSettings`, `ReadLinkView`, `LengthName`, `WriteLink` and `showParameterRow`. Two of them, `ParameterStep` and `ReadLinkView`, read `minimumHundredths` and `maximumHundredths` to clamp a value or to refuse one. The refusal text already speaks of a range. I rename the type to `ParameterRange` so it matches `ParameterRangeText`. A "spec" could be anything.

I keep the fields and the aggregate order unchanged. The brace-initialisers in `ParametersOf` depend on that order, so only the type name changes there. Local variables called `spec` become `allowed`, which reads naturally in expressions like `allowed->minimumHundredths`. Variables that already have meaningful names, such as `length`, `velocity`, `offered` and `distance`, keep them. I also rename the parameter of `ParameterRangeText`. Both test files and the screen code need updating as well.

This is a pure rename. No test should change its expectations; the existing slider, link and refusal tests only need to compile and pass as before. I still need to search the rest of the project for remaining uses of the old name. Code that is not compiled could easily hide one.